The main editor window has no state of its own. It reads and writes the open campaign and the user settings through globals in the main-window module, and every command handler reaches into them. Because of this, the window cannot be built against any campaign or settings except the process-wide ones. The benchmark and any tests have to poke at shared state, and the real dependencies of the window stay hidden. I want the window to work only on the campaign document and the settings it is given when it is created. Its behaviour must stay the same.

Today frmMain is constructed with only a parent widget. Everything it does with the campaign goes through modMain::Document or modMain::CurrentCampaign(), and everything it does with settings goes through modMain::Settings. That covers marking changes, undo and redo, the change handler installed in ConnectCommands and cleared in the destructor, the new-campaign wizard, the report, the map, the options dialog, and the prestige captions. The same applies across the window's other source files: the scenario commands such as add, move, delete and AdjustPrestige, and the file commands such as PutFileName, SelectInto, EditTextFile and ScenarioEditorCommandLine. The window is therefore welded to one global document and one global settings record. Anything that wants to drive it, like the benchmark, has to mutate those globals before and after constructing it.

I plan to give frmMain a constructor that takes a CampaignDocument& and a SettingsRecord& alongside the parent. It will store them as document_ and settings_ and use them everywhere the globals were used. I want references rather than copies or smart pointers. The window never owns the document or settings, and the options dialog writes back into the caller's settings with settings_ = *options.Result(), so the owner sees the new values. A reference also cannot be null, so I need no null checks. I considered passing a context object, or keeping modMain and injecting only the document. I decided against both, because these two objects are the window's whole dependency on modMain, so two plain references are the smallest honest interface.

modMain::CurrentCampaign() calls become document_.Campaign(). I am assuming that accessor returns the same campaign that CurrentCampaign() did over the global document, which is worth a quick check in modMain before removing the include. Call sites that dereference it still assume an open campaign, exactly as before: AskSaveChanges only gets that far when there are unsaved changes, and mnuReport_Click depends on the menu being enabled. Two lambdas need care. The campaign-text default in ConnectFileCommands used to capture nothing because it read the global, so it now has to capture this. The change handler installed on the document captures this, so the destructor must still clear it on document_. Otherwise a document that outlives the window would call into a dead object. The references also mean the caller must keep both objects alive for the window's lifetime.

Once all of this is done, none of the window's source files should include main_window/mod_main.h. Other callers need updating too. The benchmark should own a function-static document and settings, pass them to frmMain, and read the scenario count through them. The application entry point, wherever it builds frmMain, probably has to pass modMain's objects or its own for now, and I need to look at that. The frmMain header declaration, and any other code that still constructs it with just a parent, will have to follow. Any other source files of the window that still use modMain also need converting.

A test should construct the window against a local document and settings instead of the globals. It should check that replacing the campaign, marking changes and undoing update that local document's unsaved flag and the undo/redo captions. It should check that cmdEditScenario's enabled state follows the given settings' ScenarioEditorPath. It should check that the prestige captions use the given PrestigeIncrement. Finally, it should check that destroying the window leaves the document without a change handler, so a later edit does not crash.